The GUI program's command-line help is written by hand inside main. It holds the description, the --check option text and the ФАЙЛ.dU operand text. The manual page describes the same options separately, so the two can drift apart. The --help output and the manual page should come from one shared declaration of the GUI's options, so that editing one text updates both.

Today main builds its QCommandLineParser from literals: a Russian application description, addHelpOption, addVersionOption, a QCommandLineOption "check" whose help string is inlined in the constructor, and a positional "ФАЙЛ.dU" argument with its own inline help and syntax. Nothing ties these to the manual page, which probably restates them elsewhere. I want main to read a declaration from gui_options.h: kGuiDecl with a summary and a list of Option entries, plus kGuiFileHelp and kGuiFileOperand for the operand. Those fields are std::string_view, so a small lambda turns them into QString via fromUtf8 with an explicit size, because the views need not be null-terminated.

I keep Qt's own --help and --version handling rather than reimplementing them. While walking the declared options, I map "--help" to addHelpOption and "--version" to addVersionOption. For "--check" I set the description on an already-constructed QCommandLineOption and add it. The check object stays declared outside the loop because cl.isSet(check) is still needed later. An option name the loop does not recognise is silently skipped, so adding a new GUI option means touching this loop as well. The positional name stays "ФАЙЛ.dU". A useful test compares the texts in the declaration against what --help prints, or at least confirms that --check still parses.